On a dark desktop, the editor draws its system colours (window background, window text) in the fixed light values. Plain text then shows as a white page, and nothing follows when the desktop switches between dark and light. When the window uses a dark colour scheme, prints and exports should still come out in light colours on white paper. Screen colours should follow the desktop's palette, and paper output should stay light.

Right now ToQColor resolves every TColor through ColorToRgb(color) with no context, so system colours like the window and window-text ones always come out as the light defaults. I want the view to hold a TSystemColors. It starts from the widget's palette in the constructor, through a SystemColorsOf helper, and gets refreshed on QEvent::PaletteChange in event(), followed by a repaint. ToQColor then passes that into ColorToRgb. A print clone is a hidden TVrelMemo created while the desktop may be dark, so it has to opt out. DrawOnPaper() sets onPaper_ and pins TSystemColors::Paper(). The palette handler skips views with onPaper_ set, so a later palette change can't turn pages dark. PreparePrintClone calls it right after creating the clone.

Syntax colours are a separate issue. A dark variant of the built-in scheme would otherwise print and export its screen colours onto white. So the view gets an optional PaperParser: null means use the store's parser as it is. TExportSource gets a const PaperParser, set only when the store has a parser, so TExportWalk's parser_ becomes a pointer to const. LoadPrintText prefers the paper parser when syntax printing is on. The form keeps PaperParser in step with the built-in scheme and the font settings. A test should switch the application palette to dark and check that a shown view paints a dark background with light text. It should also check that a DrawOnPaper view created while the palette is dark still paints white.